The sound tests each keep their own copy of the sound list path, and their helpers use generic names such as Entry that already mean something else in a neighbouring sound list test. Other test files are already being moved onto shared helpers. The path should be defined once for all sound tests, and each helper name should say what it builds, without changing what any test checks.

Right now this test file defines LIST_FILE as "tests/data/sound/list.txt" inside its anonymous namespace, and the sound list test defines the same constant again. The two copies could drift apart, and the sound list test hard-codes that path in its expected error messages ("In tests/data/sound/list.txt"). So a single shared definition has to keep that exact string. I'll include the shared test header that the sound list test includes, and drop the local constant. The comment "Every sample plays the 11025 Hz tone beside LIST_FILE" still holds, because the name does not change.

The helper Entry(name) returns a PropertiesPtr for a sound whose fileName is "tone.wav". The sound list test uses Entry for a different thing: its own type, built with a name and a file, as in Entry("a", TONE). Two unrelated meanings under one generic name are confusing. They are probably also a clash risk if these tests are ever built together. Renaming the helper to ToneEntry says what it makes, since every entry it builds plays the tone. That also matches the renames happening elsewhere, such as LoadListError and PropertyChunk. I only need to update the callers in TestList: the four plain entries plus hum, loud and wobble. Their loop, volume and frequency settings stay as they are. No behaviour changes, so the existing tests are the check. They should still load the same list and report the same path in their messages.